The run state keeps the data kind and the instrument make as loose cell values, and code compares them against literal texts such as "LaserData" or "Optimass". A typo or an unexpected text in the "Information" sheet passes through unnoticed and quietly selects the wrong branch. These fields should hold one of a fixed set of known values instead. An unknown text in a cell should be reported as bad input that names the cell it came from, not taken as a silent default. The isotope-label normalisation tests should set the run state the same typed way.

Today the label-normalisation fixture and tests assign `run().DataKind = Value("LaserData")` or `Value("SolutionData")`, and `run().InstrumentMake = Value("Optimass")`. The run state fields are therefore plain variants. Every reader has to compare texts, and nothing checks that the text is one the program knows. The restore path does the same: it copies `rd.cell(CellId::DataKind)` and `rd.cell(CellId::InstrumentMake)` straight into the run state.

I am giving the run state proper enumerations: `DataKind` with None, Laser and Solution, and `InstrumentMake` with the makes of the shipped instrument list. Each comes with a table mapping every value to its exact cell text. Lookup in both directions goes through that table, and the empty text maps to None. When reading "Information", a small `kind<Kind>` helper on the reader turns the cell into the enum. Any other text raises an input failure whose source is the cell's A1 address on that sheet. I considered keeping variants and only validating at read time, but then every consumer still compares strings. Typed fields let the compiler find them all. Matching is exact, so "laserdata" and a trailing blank are rejected rather than normalised. The sample type is different: it keeps the analyst's free text and only classifies it, because arbitrary texts are legitimate there.

In this test file only the assignments change, to `DataKind::Laser`, `DataKind::Solution` and `InstrumentMake::Optimass`. The expectations about row-one labels stay as they are. `NormalizeIsotopeLabels` itself probably needs a look so that it compares enums rather than texts. The run-state tests should pin down the round trip between every kind and its text. They should also check that unknown texts, and a non-text cell, throw with the cell named in the message.